The template file can only be loaded and styled into the one template grid on the message side, because that logic is private to its loader. A second template grid needs the same file, layout and look without copying the code. The existing grid must behave as before.

Today LoadCommentTemplates does the loading inline. It creates the default file, clears the fixed rows, loads the sheet inside a try, restores at least one row, one fixed row and column, three columns and every row shown, sorts, and then calls the file-local StyleTemplateGrid. That function mixes shared looks with settings that belong to this grid: font size 9 hard-coded, column widths, word wrap, row auto-sizing and the header height of 350. I will split off the loading into a function that reports through its return value whether LoadGrid threw, so a caller can tell. The styling becomes a separate function that takes the font size. Column widths, wrap and row heights stay with each caller. The header only needs a forward declaration of FlexGrid.

A side effect is that CreateDefaultTemplates keeps its own try, so a failed write no longer skips the load. That seems right. When the load fails, the grid keeps its texts but still gets reshaped, as it does now. An empty file still ends up with the header row. Tests should check that an unreadable file gives false, that the row numbers and header colours match, and that the message-side grid keeps its size 9 and widths. The filter and pop-up helpers and the ListItems test helper are probably being shared for the new grid as well, and that still needs a look.